Loading a lesson works out the field key again for every text and meaning field it deciphers, which is wasted work on large lessons. The key should be derived once per lesson, and the cipher command should read the config file in one place. Output and error messages must stay the same.

Today `readLessonItems` calls `decipherItemText` and `decipherItemMeaning` for each row. Both take the settings and the kind, so the key is probably derived twice per row. I will derive the key once, through `fieldKey(settings, kind)`, before the loop. Then I will call `Cipher::decipherText` directly: Korean for the text field and Chinese for the meaning field. That pairing has to match what the helpers did, so I need to check it. I also need to look at whether those helpers are still used anywhere else, or whether they can go.

In `cipher`, the word and sentence branches each build their own `IniFile(Paths::configFile())`. Only one branch ever runs, so this is about reading the config in one place, not about speed. I will merge the two branches, build the settings once, and choose `wordFieldKey` or `sentenceFieldKey` from `*key`. An explicit `keyString` still wins, and any other value still throws the same `UsageError`. Tests should check that lesson text and meanings decipher exactly as before, and that the cipher command gives the same output for word, sentence and an explicit key, plus the same error for any other value.